A plugin module with a start section does not behave right in the sandbox. Its start function is taken out of the start section beforehand. The V8-backed engine then only instantiates the module and calls `_start`, so the module's initialisation either never runs or can't be told apart from the main call. The engine has to run that start function after instantiation and before `_start`, so that a failure in it is reported as a failed run. An instantiation that raised an exception must also count as a failure.

Right now `run` builds the import object and constructs a `WebAssembly.Instance`. It stores the exported memory if there is one, then looks up `_start` and calls it. Once the host has taken the start function out of the module's start section, nothing in `run` calls it. The engine API header therefore needs a new `start_export` parameter on `run`, and the caller in the plugin host has to pass `checked.start_export` when it is set and NULL otherwise. Every engine that implements the API probably needs the same signature change, and I still need to check the others.

When `start_export` is non-null, I read that name from the exports object. It has to be a function, and I call it with no arguments before `_start`. A missing or non-function export goes through `failed()`. So does an empty result from the call, and so does the case where `engine->heap_exhausted` is set after the call, because out-of-memory may not show up as a thrown exception. Memory has to be captured before this call, since the host imports it triggers may need the memory view. Separately, `NewInstance` can hand back an object while an exception is still pending, so I also check `tc.HasCaught()` there instead of trusting `ToLocal` alone. The host-side import thunk now returns `kIo` once a stop is requested, because termination only happens at the engine's next check.

Tests should cover four cases. A module whose start export writes state that `_start` then observes. A start export that traps, which should give a failed run with the start error message. A start name that is absent or not a function. An instantiation that throws.